The chord engine's MIDI output can leave notes hanging or cut them short. When two held chords share a pitch, releasing one chord sends a note-off for the shared pitch while the other chord still wants it. When the generator forgets its chords without releasing them, notes it had sent stay sounding with no note-off. This happens when "chord.on" is switched on or off, when a held root is struck again, and after a new set-up or a parameter reset. Output should send each sounding pitch on once and off once, and nothing should be left stuck.

Today the engine copies the kernel's output records straight into midiOut_ in frame order. It has no notion of which pitches are already sounding or why. The kernel tracks chords per root. A pitch shared by two held chords therefore gets a second note-on and an early note-off when the first chord ends. The kernel also drops its ledger in several cases without emitting offs: a fresh instance in setup, kernel_.reset in resetParams, and toggling the generator through parameter index 0. A repeated note-on for a held root probably replaces the old chord without releasing it. The result is stuck notes downstream.

I plan to route every output record through a reference-counting latch, NoteLatch, in a new header. latchOutput filters records through it and appendOutput writes what survives. releaseLatchedNotes flushes every latched pitch at a host frame. I considered patching the kernel to emit offs in each forgetting case, but the latch fixes all of them at one point and also handles overlap, which the kernel cannot see across roots. To keep the latch in sync, I track held roots in a 128-bit bitmap, heldRoots_. I also record the frames of the current kernel call at which the generator switched, so the release can land at the right frame. A releaseLatchPending_ flag is set in setup and resetParams and consumed at the start of runChunks, where it clears the bitmap and releases at frame 0.

Retriggering a held root means pushing an extra note-off before the note-on. kernelBoundEvents must count it, or the per-call event budget overruns. It simulates the bitmap over the pending events to do this. After a note push, the bitmap is updated only when the kernel accepts it, status 0.0. Tests should cover: overlapping chords giving a single on and a single off, toggling chord.on mid-block, retriggering a held root, reset and re-setup releasing everything at frame 0, and pitches of 128 and above being ignored by the bitmap.